Loading impulse responses into a large matrix, for example 8 × 8 of long IRs, takes over a gigabyte of spectra, and convolving them takes longer per block than a block lasts. The plug-in should refuse such loads up front and warn the user, with a limit that still lets a 2 × 2 matrix of the longest IRs load.

Today the only limit on a load is kMaxCellSamples, about 44 s at 48 kHz per cell. Total memory depends on the cell count and the input histories, and the cell count grows with inputs × outputs in IR multi. So a wide matrix of long IRs passes the per-cell check and then allocates spectra far beyond what the machine or the audio thread can handle. A second per-cell cap would not fix this, because the problem is the product of cells and partitions. I need a whole-matrix byte budget. I am setting it at 512 MB, which fits a 2 × 2 matrix of the longest IRs.

The budget constant goes next to kMaxCellSamples. The processor estimates bytes from the count of cells in use plus inputs, times the partition count, times N floats, using the settings' FFT size before the first set-up. The check has to run before any sample is read. For the multichannel path, the reader must tell "over budget" apart from an ordinary refusal so the caller does not also show the generic open-error warning. Mono loads check the current irSize. A test should confirm that an 8 × 8 matrix of maximum-length IRs is refused with the MB warning and that 2 × 2 still loads.